When the window opens on a system without "MS Sans Serif", it does not match its design. Captions are set in a wider fallback font, so labels and radio buttons are cut off. Controls also sit slightly off their designed places and sizes once the window frame is taken into account. The window should look as designed.

Today `taille_reference` starts as the designed outer size, `largeur_fenetre` by `hauteur_fenetre`. Once the frame is known, `ajuste_cadre` resizes the window to that size minus the frame, but the reference stays at the outer size. The controls were placed in the design for the client area that the outer size leaves. If the reference is used to scale or place controls against the current size, as it probably is, they get squeezed against a size that the client area never reaches. I set the reference to the client size and resize to it, so the designed size maps one to one. When `cadre` is empty in both directions the method returns early and nothing changes, which is correct because there is no frame.

Fonts are the other cause. Qt falls back to a wide default, so I install substitutes close in width to "MS Sans Serif". This goes in the constructor right after `enregistre_ressources`, before `setFont` and before any control exists, so every control gets the substitute. Labels now size to their caption whenever the text or the font changes. Radio buttons get a little more room. A test should check that after `ajuste_cadre` the controls keep their designed geometry, and that each label's width equals its `sizeHint`.